Price list loads work out home-currency prices without knowing which home currency they are in, so euro amounts cannot follow the euro rule of quantity times unit price to the cent that documents now use. Large loads (up to 100,000 rows) also grow slowly.

Today PriceListRates carries the rates a load's prices are made with (levaToday, todayUsdRate, taxRatio, the supplier column and interest), but nothing says what the home currency is. Elsewhere, euro lines are now rounded through PricedLine/StoredLine and totals through WithVatIn and RoundIn, all keyed on a Currency. The price list needs the same input, so I give the rates a `home` member with a short comment. A forward declaration of `enum class Currency` is enough here, because a scoped enum has a fixed underlying type. That keeps the currency header out of this one, just as the item form's header does. Whoever fills the rates must set `home`, and the price calculation must round by it. I still need to find those places.

While I'm here, I mark PriceListRow as Q_RELOCATABLE_TYPE so a list of up to 100,000 rows can be moved as bytes when it grows. That is only correct if every member is relocatable, which is probably true for the Qt values and plain fields, but I should check. Tests should cover a euro load that rounds to the cent and a leva load that stays as before. I also need to confirm what a value-initialized `home{}` means.